Undo today can take back a rename run the user cannot see, for example after Clear list or after a run that was killed, crashed or lost power, and it gives no confirmation. The program should ask a Yes/No question naming the run and listing its renames before it undoes such a run. It should also report an interrupted run once at startup and offer to undo it.

The user-interaction interface has messageBox and detailedMessageBox, but nothing that returns an answer. The session's undo and the new interrupted-run offer both need a Yes/No confirmation with the run's description, an informative paragraph, and the renames in unfoldable details. So the interface gets a question method. Its base version returns false, so a front end without its own dialog answers No and never undoes silently. The test double records each question and pops its answer from a queue, defaulting to No.

The Qt version mirrors detailedMessageBox: a QMessageBox::Question with Yes and No, owned by m_owner. Text and informative go through toDisplayLines, and details stay raw so the file list keeps its lines. Yes is the default button, and any result other than Yes (Escape, closing the box) counts as No. I also want tests to pin down that an unanswered question leaves the files untouched, and that the details list each rename as folder: old → new.